In the status window, the xref box reports when a drawing's xrefs are not the latest vault versions. It unchecks and stays enabled, but clicking it does nothing useful. Clicking it should fetch the latest versions of those xrefs from the vault, then check the box and show the xrefs as up to date. No error messages should appear. This lets users fix stale xrefs without leaving the window.

Right now the status window works out an xrefState for each open document. It is stored in m_documents. A drawing whose xref has a newer vault version than the local copy gets state 1. In that state IDC_STATUS_HASLATEST is unchecked but enabled. Clicking it should act on that state. The click handler probably needs to list the drawing's xrefs and call the vault's get-latest operation for each outdated one. Then it re-runs the xref check so the box and the stored state change together. I'd rather call the existing xref check again after the fetch than set state 0 and the check mark by hand. Re-running it means a fetch that only half works still shows the true state. It also keeps one code path in charge of the mark. I still need to check how the earlier refresh tests handle vault errors. A failed fetch should probably go through the same message path without leaving the box wrongly checked.

The test should use a sheet that references Base.dwg, with local version 1 and vault version 2. First it checks that the box starts unchecked and enabled and that xrefState is 1. After the click, the box should be checked and xrefState should be 0. A vault query for Base.dwg should show local=2, proving the file was really fetched and not just relabeled. No message texts should be posted.